Across the codebase, many files define their own tiny coroutine helper that just returns a value that is already known: `events`, `deleted`, `ready`, `answer`, `answerNow`, `cannotAsk`, `answerYes`. These are duplicated and each is named differently. Fakes and sample clients should build already-finished tasks through one shared, consistently named helper, so test and preview code reads the same everywhere.

In this meetings list view test, the anonymous namespace holds two helpers. `events(QList<GoogleCalendarEvent>)` co_returns the list as a `QCoro::Task<Result<...>>`, and `deleted()` co_returns true. The Google client fakes for `fetchEventsForDate` and `deleteEvent` use them. The same pattern is repeated in the Google and Apple calendar clients, the secret store, and the shell fakes, under other names. I'm moving all of them onto a single `readyTask` in core/StartTask.h. I include that header here and drop the local helpers.

The template argument has to be explicit when the value's type differs from the task's result type. `m_listed` is a plain list and `true` is a bool, but both need wrapping in `Result<...>`. So I write `readyTask<Result<QList<GoogleCalendarEvent>>>(m_listed)` and `readyTask<Result<bool>>(true)`. Where the value is already a `Result`, as with the shell fakes' answers, deduction is enough. The lambda captures `this` and reads `m_listed` at call time, which keeps the list current, and the delete fake still records each request in `m_deletes` before it returns. The existing tests should pass without change, because the behaviour stays the same.